When every set's price fetch fails in the default bulk price lookup, the caller gets an empty result that looks like "no prices". An outage or a refused credential should show up as a failure. Stopping early with nothing fetched should read as cancelled, and an empty list of set numbers should make no requests.

Today the default fetchBulkPrices calls fetchPrices once per set number, in order and one at a time. It drops the error of any set that fails, so it never fails itself. If the provider is down or rejects the credential, every set fails, and the caller gets an empty list. That is indistinguishable from a provider that simply has no prices. I keep the skip-on-failure behaviour while at least one set succeeds, since one missing set shouldn't sink a whole batch. When all of them fail, I return the first failure; it is probably the most representative cause.

There are two edge cases. An empty input must return an empty list without calling fetchPrices, so it isn't treated as "all failed". A stop with nothing collected should return a cancelled result. Overrides of this virtual, and callers that assumed it never fails, probably need a look. Tests should pin down several cases: all fail gives the first error; mixed results give the successes; an empty list gives an empty list with zero requests; an early stop with nothing fetched gives cancelled.